The plausibility check in the production window should keep working now that it returns standard C++ types instead of Qt ones. Today ProductionWindow::start still calls it with QList and QString calls, so it no longer builds. Before the first servo is written, it should still ask once about settings the editor could not set.

ProductionWindow::start calls implausibleSettings for the job's kind and profile before any servo is touched. If the list is not empty, it asks through confirmImplausible, showing the profile file name and describeImplausible's text, and returns if the operator declines. The plausibility code is being moved off Qt, so implausibleSettings now hands back a std::vector<Implausible> and describeImplausible a std::string. The QList declaration, the isEmpty call and passing the description straight into QString::arg no longer fit.

I keep the Qt boundary where it already sits. That means a std::vector with empty() here, and a QString::fromStdString around the description inside the tr(...).arg(...) call, as MainWindow::confirmWrite does. I am not adding Qt overloads back into the plausibility module, since that would undo the separation. The message text and the early return stay as they are. The gtest cases in the plausibility tests already compare names and values as std::string, so the conversion itself needs no new test. A check that the production prompt's text still lists the settings would be good, but whether one exists needs a look.